The typed sequence tests check that appendAll accepts any sequence kind (an Array or a List), but nothing checks the same for prependAll. Prepending from the other kind needs the same coverage, so that a regression in the prepend path across kinds gets caught.

The current typed test for the sequence kinds starts each sequence at {1}. It appends an Array<int> {2, 3} and then a List<int> {4, 5}, and it checks that the result is {1, 2, 3, 4, 5}. It never calls prependAll with an argument of a different kind, so that overload, or that template path, goes untested for cross-kind input. I could write a separate test, but the setup would be identical. I'll extend this test and rename it to AppendAllAndPrependAllTakeAnyKind, which matches the style of the neighbouring AppendAllAndPrependAllTakeASnapshotOfThemselves.

After the appends, I prepend the array and then the list. Each prependAll puts its whole block in front and keeps the block's internal order, so the expected result is {4, 5, 2, 3, 1, 2, 3, 4, 5}. That pins down two things: the source order is preserved, and the later prepend lands in front. Running it under every TypeParam covers Array-into-List, List-into-Array and same-kind combinations. Whether prependAll already accepts the other kind, or needs a templated overload, still needs a look.